Trace hop round trips are known only in the whole milliseconds of tracert's text, where "<1 毫秒" hides everything below one millisecond. Tracert can now write a time file holding each probe's round trip in microseconds. Hops built from a trace record should carry those microseconds, so that charts and JSON output can show finer timings.

Today TraceHops parses a record's printed lines into hops that hold only `times`, which are whole milliseconds or empty. The record also keeps the parsed time-file lines in `times`, and I want each hop to pick up the µs of its matching line. I'll add a record-level TraceHops that parses the lines and then calls AddHopTimes on each hop. AddHopTimes searches from the back, so the latest line for that hop number wins, and it stops at the first match. I only accept a probe's µs when the printed millisecond exists and equals the µs divided by 1000. That way a stale or mismatched time file never contradicts the text, and a reload from output alone leaves `micros` empty.

A `microseconds(probe)` accessor gives the µs when known and falls back to milliseconds × 1000, so the JSON `rtt_us` field has one path. Tests should pin two things. JSON hop lines carry µs whose whole milliseconds match the text. A reloaded record has all-empty `micros`.